A settings backup (.reg export) taken while another process is writing to the registry can come out torn. If that process updates several keys in one transaction, the export may hold some keys from before the write and some from after. The exported file should show one consistent state of the hive, with each transaction either fully in or fully out. Import errors should also be readable: a line carrying a carriage return currently hides the start of the error message on a terminal. Key or value names with line breaks should be refused on import, with a clear message.

Today exportRegFile splits the full key name and checks keyExists on the hive. It then calls a local helper, storedCase, which walks the path name by name, lists subkeys at each level, and matches names by comparing toUpper() of both sides. After that, exportKey recurses through the tree, reading subkeys and values key by key. Each of those reads is a separate trip to the hive. A writer in another process can commit a multi-key transaction between them, so the output mixes generations. The existence check and the case lookup can also disagree with the later reads.

The fix is to do the whole export inside one read transaction on the hive, through a snapshot call that takes a callback. The case lookup belongs in the hive as storedCase(keyPath), returning an optional QString that is empty when the key is missing. That replaces the separate keyExists check, so the lookup and the walk see the same state. It also drops my local helper, which used whole-string toUpper(). The hive now folds names one UTF-16 unit at a time so "Straße" and "Strasse" stay distinct, and a whole-string upper case here would have matched differently from the hive itself. I am not keeping a second folding rule in this file. I also split the function into a Hive-taking overload, exportRegFile(source, root, keyPath), so the logic is reachable with an explicit hive. The string form only parses the name and delegates. An unparseable name yields just the header, as before. Header and BOM assembly go into a small regFile(body) helper so both paths build the file the same way.

On the import side, the hive now refuses names holding line breaks, and the .reg format cannot carry them back in anyway. The parser should reject such a key path or value name at the line that holds it, using holdsLineBreak. It should name the offending key name or value name rather than let the hive write silently fail later. Since the error text embeds the raw line, any '\r' in it gets escaped as "\r" in fail(), so a terminal doesn't return to the line start and overwrite the prefix.

Edge cases to keep in mind. An empty stored path means the root itself, so the full name is just rootName(root). A missing key returns nullopt and produces a header-only file. I need to check how snapshot behaves on a read-only or unopenable hive. Probably the callback simply doesn't run, which still gives the header-only result.

The test should pin down the consistency. A child process repeatedly rewrites a "generation" value across a fixed set of subkeys in single transactions. The parent exports many times and asserts that every export holds one entry per key and that all entries carry the same generation. A stop file ends the writer cleanly, and its exit code is checked.